The home page shows only a featured banner and one status line about the repositories. It gives no overview of the catalogue. I want three things. First, category tiles that count the applications in each category across every repository that answered. Second, one row per repository with its health and its first few applications. Third, a short read/failed summary. When nothing can be reached, the page should say so, give the reasons, and offer a way to try again. Tapping a tile should open that category, and tapping a repository should list its applications. Users need to see at a glance what is available and which sources are failing.

Today `LoadHomeDataAsync` waits for `InitializeAsync`, resets the featured app, and draws once the first repositories return applications. It then sets the status text and appends any refusals from `SignedDocuments::TakeRefusals`. `ShowHomeData` only fills the featured banner and the status line. Nothing on the page tracks repositories one by one, so a slow or failing source only shows up in that combined text. Nothing groups the applications by category either.

I want each repository to update its own row independently. Right after initialization, `ShowRepositoryRows` builds a row for every configured repository, marked as loading. Each repository then gets its own `RefreshRepositoryAsync`, which awaits `GetAppsFromRepositoryAsync` for that URL. Waiting for the combined `allApps` list would hold fast repositories back behind slow ones. "Try again" simply reruns `LoadHomeDataAsync`. On that rerun I keep any row already shown for a URL, plus its category counts, so the page does not blank out. Repositories that were removed drop out because the rows are rebuilt from the current repository list. An answer for a URL that no longer has a row is ignored.

Category totals are stored per repository in a hash keyed by URL. When a repository answers again, it replaces only its own contribution. Tiles are then recomputed by summing those hashes over the category vocabulary plus the "other" key. A record whose category is not in `CategoryOrder` counts as "other", which matches how the category page lists it. Tiles with a zero count are skipped, and the rest are sorted with `GetCategorySortKey`. The app-type filter is read at display time rather than when the records were read, because the settings may have hidden a package type since then. A hidden WinRT app must leave both the count and the preview. The preview holds at most the first four shown apps.

Health comes from `RepositoryStatus`, with one state and text per outcome. A status of `NotRead` that still has records counts as read, since those records are probably left over from a status that was forgotten. A `Saved` status gives its age, and `TooLarge` gives the limit. The summary counts read and saved as successes, loading as neither, and everything else as failed. The offline state applies only when `allApps` is empty, every repository's status is `Unreachable`, and at least one repository exists. A repository that answered wrongly is already named on its row. I collect distinct messages as the reasons, and I emit `offlineChanged` only when the flag or the text actually changes.

Several other parts have to change with this. The page needs the tile and row list models. `CategoryPage` has to accept a `RepositoryPtr` parameter and list that repository's apps through `ShouldShowApp`. `MainPage` should title such a page with the repository's name, or its URL when the name is empty. It should also fall back to vocabulary categories when nothing could be read on a first start. The QML needs lists on a phone and grids on wide windows, and the focus-reachability test helper has to know about `QQuickGridView`.

A test should open the home page against two repositories and check the tiles as "name count". It should also check every row's name, health, text, count and preview names. I would run it twice: once with all types shown, and once with WinRT hidden so that Beta's row drops to zero. Both models should sit under `QAbstractItemModelTester`.